When a host automates a parameter with NaN, the plugin saves a state that it then refuses to load. The whole session's settings are lost on reload, not just that one parameter. Parameters can also be set directly to NaN or ±infinity. In every such case the sound should be exactly what the parameter's default would give. Once a valid value arrives, the output should match a processor that never saw the bad value. Output must stay finite throughout, and a state saved while a parameter is non-finite must still load, with that parameter at its default.

Today `getStateInformation` builds a `ValueTree`. It writes the preset and text properties and turns the tree into XML with `createXml` and `copyXmlToBinary`. The parameter entries inside it, of type `paramTag` with a `paramIdAttribute` and a `paramValueAttribute`, carry whatever the parameter holds. If a float parameter holds NaN, the stored value is a "nan" that the loader rejects. That rejection takes the whole state with it, so one bad automation point costs the user every setting.

The value gets there through the framework's VST3 wrapper. It hands the normalised value to `setValue` without clamping and then notifies the listeners. For whole-step parameters NaN turns into the minimum, and infinities are clamped to the range's ends. A NaN on a float parameter, though, comes through as NaN. So the state problem is narrow, but it is real, and any host that emits a NaN automation value for a float parameter can trigger it.

I could relax the loader so it tolerates "nan". That check probably exists to reject corrupt state, though, and I would rather not weaken it. I could also catch the value before it is stored, but the wrapper writes through the framework's own parameter path, so that is not a clean place to hook in. The better fix is to make the saved state agree with what is heard. The audio thread reads a non-finite parameter as its default; whether every parameter really gets that treatment still needs a look, and the first test will settle it. So, just before the XML is made, I walk the tree's entries. For each `paramTag` entry I find its row with `rowOf` on the id. If the row is known and the value is not finite, I replace it with that descriptor's `defaultValue` as a double. Entries of other types, and ids with no row (`row >= 0` fails), are left alone. The check uses `std::isfinite`, so the infinities are covered as well as NaN.

Edge cases: the stored value may not match the default exactly, because the default passes through float and the parameter's range. Any test comparing the loaded value should use a tolerance scaled by the range's maximum. Preset and text properties are unaffected.

The test file needs `<cstring>` for `memcmp` and `<limits>` for NaN and infinity. I also want a small helper that mimics the wrapper: `setValue` followed by `sendValueChangedMessageToListeners`.

The first test should be strict. For every parameter and each of NaN, +∞ and −∞, I run two harnesses with a held key. One gets the bad value written straight into `rawParams`; the other gets the default. Their output must be finite and bit-identical over several blocks. After the host sets a valid value on both, the output must still match. That valid value is 0.3, or 0.6 if the parameter already sits at 0.3, so that it is a real change. The second test goes through the wrapper's path. Output stays finite. A state saved after each bad value loads, which I check by `scoreGeneration` rising by exactly one. For NaN on float parameters, the loaded value is near the default. Automating back to 0.4 keeps the output finite. A final peak check above 0.01 confirms the held key was heard at all, so the finiteness checks are not passing on silence.